When a benchmark run ends in an error, the ratio-reporting benchmark program still exits successfully. The failed run is silently left out of the timings, so CI and scripts cannot tell that a measurement was never made. The program should exit with a failure status whenever any benchmark could not measure. A ratio that misses its goal should still not fail the run.

Right now RatioReporter::ReportRuns forwards each batch to ConsoleReporter and then records GetAdjustedRealTime for every iteration run with a positive iteration count. It never looks at error_occurred, and RunWithRatios always returns 0. A benchmark that calls SkipWithError either lands in seconds_ with a meaningless time or is dropped without notice, and the exit code hides it. Any ratio that depends on it is computed from bad data or goes missing, depending on how the ratio code deals with absent entries, which still needs a look.

I'll add an error counter to the reporter. An errored run is counted and never stored as a timing, so no ratio gets built from it. RunWithRatios returns 1 when the count is nonzero. Missed goals keep printing "NOT MET" and still return 0, because goals are figures to watch and not pass/fail gates. Counting runs rather than distinct names is fine, since only nonzero matters. A test should check three things: an erroring benchmark makes the exit status nonzero, its name is absent from times(), and a missed ratio alone still exits 0.